The command-line tool can only make single tiles (tile) or one tile per texture (batch). Map makers who blend two terrains still have to build every corner transition tile by hand. The CLI should take two terrain textures and a save name and write all 16 corner transition tiles. It should also carry the terrain data into Tiled and Godot exports, so that scripted pipelines can produce ready-to-paint terrain sets.

The options struct knows two commands, Tile and Batch. Its files vector holds either a texture and a save name, or a list of textures. The new command fits the same shape. I extend CliCommand with Transitions and say in the comment on files that it holds the textures of terrains A and B and the save name. The parser then checks that there are exactly three positionals. The transitions need their own settings, the terrain border. I add a TerrainBorder member from tiling/terrain_border.h and mark it as used by transitions only, next to the existing BlockSettings member rather than folded into it. It is filled by a separate reader of the transition options.

The dispatcher in Run also needs a branch for the new command. The help and error texts need "transitions" added. A test should pin down the 16 names, _00 through _15, and the tile size. It should also pin down the terrain at each diamond vertex, following bit weights 8 TL + 4 TR + 2 BR + BL. A failure to read a texture should write nothing and return status 1.